When a boost start is killed or crashes, the run configuration file stays in the data folder. It holds the relay login, the SOCKS password and the dashboard secret, and sometimes a half-written staged copy of it stays too. The next launch should clear both before anything else runs. Every other file in the data folder must be left alone.

Today `setup_app` resolves the folders and then goes on to `migrate_once`, the language and the profile. Nothing there looks for a `RUN_CONFIG_FILE` left over from a start that never ended. That file should only exist while a start runs, and no start can be running during setup, so any copy found then is stale. A writer that dies between `StagedFile::stage` and commit also leaves a temporary named ".run-config.json.<pid>.<counter>.tmp". I want a small helper that runs right after folders resolve, before migration. It removes the file and iterates the data dir, deleting entries that match. I use error_code overloads so a missing folder or file never fails setup.

To recognise the temporaries I need `is_staged_name` in the fs library. It must be strict: the prefix has to match exactly, there must be two digit groups, and the name must end in ".tmp". That keeps ".profile.json.7.0.tmp" or a ".bak" file from being taken. Tests should check the name forms. They should also check a real fork-and-exit stage, confirming that profile.json, its staged copy and cache.db survive setup.